The service handles its two GNSS serial ports (the receiver's input and the NMEA output) poorly when their devices or names change. Setting a port to the name it already has, written another way ("/dev/ttyS0" instead of "ttyS0"), closes and reopens it and briefly drops the GNSS source. Any path is accepted and opened, even a regular file, which then gets reprogrammed and written to. An unplugged USB receiver or output device is never released and never picked up again when it returns. The 1PPS pin-out cannot be changed at run time. All of these should work properly.

Today `setConfig` handles both ports with a local `setPort` lambda. It compares the requested name to `port.portName()` as plain strings. If they differ, it sets the name, closes the port through the deferred close, and reopens it. QSerialPort stores "/dev/ttyS0" as "ttyS0", so a client that sends back the path it was given sees a "change". That stops the receiver, and the service falls off GNSS for nothing. The name is not checked beyond being a string, so a settings file or any other path is opened ReadWrite and then has baud rate and settings applied. The failed-open counters `try_opens_fails_serial_port` and `..._sender` also carry over from the old port, so the first failures of a newly chosen port may not be reported.

I am moving the port handling out of `setConfig` into its own `setSerialPortConfig`, which fills the same `changed` and `invalid` lists. Names are compared through `serialPortLocation`, and two empty names count as the same port. A non-empty new name is refused when `checkTerminalDevice` does not call it a terminal. I considered relying only on the check at open time. But refusing up front gives the client an error for a bad request and keeps the current working port, instead of dropping it for something that will never open. The check still runs in `defferedOpenGnssSerialPort` and `defferedOpenSenderGnssSerialPort`, because a path can change under a symlink. When it fails there, the warning uses the check's own reason, since the port's `errorString` would say nothing useful. A change of name or rate resets that port's failure counter.

The pin-out key is currently ignored and listed among keys that cannot be changed. I handle it between the two ports. Only `PPSListener::PIN_CTS` or `PIN_RI` are accepted; an equal value is a no-op, and a new one is emitted through `setPpsPinout`. For the response to show the new value, `getPpsPinout` has to read it back at once. So the receiver's connection to the listener becomes direct instead of queued. That looks acceptable because the listener takes the pin-out safely while its thread polls, though I should confirm this in the listener.

For unplugging, nothing currently listens to `errorOccurred`. A hung-up pty or USB tty keeps reading as ready, so the event loop spins and the port is never closed. I connect both ports' errors with a queued connection, so a port is closed only after it has finished reporting. `isSerialDeviceLost` returns true for `ResourceError`. For read or write errors it polls the handle with zero timeout and checks for POLLHUP, POLLERR or POLLNVAL, so transient errors do not close a live port.

On loss of the receiver's port, I deactivate the PPS listener and close the port. If `timer_open_serial_port` is active, I start the receiver so it reports the open error, the service falls back to NTP, and the existing retry timer reopens the port. A stopped timer means a port change is in progress, and that path starts the receiver itself. The sender has no retry timer today, so I add `timer_open_serial_port_sender`. It starts on loss, stops after a successful open, and stops in the deferred close so a reconfiguration does not race it.

Tests should use a pty whose master side the test can close and reopen behind a fixed symlink. They should pin down several things. Equivalent names change nothing and the source stays "GPS Receiver". A file is refused with a 400 and the configuration stays as it was. Unplugging falls back and replugging recovers for both ports. First failures are reported again after a change. The pin-out switches and reads back at once. The existing config test's pin-out case now becomes "the current value". The main-road test has to wait for fresh upstream answers, because the lost port is given up sooner.